The game's test file no longer fits the project's line-length limit: several assertions, move lists and comments run past it. Some checks are also verbose or overlapping: a start check that a later check repeats, hand-computed rectangle arithmetic, and casts to compare sound counts. More importantly, the failure test covers Retry of a failed start and Abort of a failed move, but not Abort of a failed start. That case should leave no game running. I want the file tidied to the limit without weakening what it checks, and that missing case pinned down.

Most of this is formatting. The outcome helper's early-return condition and its winner expression are each one long line, so I split them. For the winner I first compute whether the comment starts with "Computer won! " or "You won! ", then map that to kRed, kBlue or -1. The logic stays the same. The long inOrder list in the start test, the two move lists in the Red-wins cases and the expected sound sequence in the blocked-nozzle test get rewrapped the same way. For the sound sequence I name the two file strings once, as squirt and splot, and build the vector from them. That shortens the line and also reads closer to the comment about squirt-then-splot rounds.

In the blocked-nozzle test, the box check builds a QRectF from two corner points and compares it against a rectangle computed from cell size, inset and index. I change it to compare left, top, width and height, taking width and height from x2 minus x1 and y2 minus y1. The expected values become 1119, 1657, 457, 457, which is 43 + 2·538 and 43 + 3·538. The comment keeps the derivation and now names the cell (3, 4), so the literals stay explained. I rename the puddle snapshot to p so its QCOMPARE fits, and I fold the two settings assignments into one statement with the comment above it.

The sound-count check in the settings loop currently casts the int count to std::size_t to satisfy QCOMPARE. I switch it to a QVERIFY that compares the int against an int of the expected value. It is the same check without the unsigned cast.

A few assertions go because they overlap other checks. After the start, I drop the separate check of wallShown, wallInput and gameRunning. Instead I put wallShown into the check after the first moves, alongside side() and moveCount. Play going through with turns handing over already shows the wall takes input and a game runs. At the new-game question I drop side() == kRed. The comment text "Tulla's turn" together with the splot count already pins the hand-over, and the earlier picture comparison covers the state. I still need to confirm nothing else relied on those lines.

The substantive part is the failure test. Today it checks that a failed start retried runs again to its end, and that an aborted move leaves the game going with wall input back on. I tighten the first check with failures < 0, which proves the events hook really fired again on the retry. For the move case I fold the error-count check into errors.at(1), which fails loudly if the second error is missing. I then add a third case: arm one failure, restart without asking, and expect failures to be 0 and gameRunning false. Abort during a start should leave for good rather than half-start a game. Its failure should come before anything consumes a second event, and nothing should retry.

The extra restart probably draws another "who begins" value, so the rig needs a fourth 0.9f. Otherwise the scripted random source could run dry before the abort happens. The edge case to watch is whether Abort versus Retry follows the question double's scripted replies. I should check that the third error gets Abort, not Retry. Otherwise failures would go negative and the game would run. The small test-double edits elsewhere (int casts, ranges::count, shorter parameter names, a wrapped push_back) are the same tidy-up and change no behaviour.